When an ID3v2.4 tag carries its year in a TDRC recording-time frame, the year is not reported correctly. On save, the frame is also written into the 2.3 tag under the TDRC identifier, which 2.3 does not have. The year should read as the four-digit year. A 2.3 rewrite should carry it as a year frame, with the day and time kept in 2.3's date and time frames, so other readers see the right year.

In LoadTag, walkFrames passes every frame through, and only 2.2 frames get their identifier mapped, through mapV22FrameId. A 2.4 frame keeps its own identifier, so TDRC is stored as TDRC. StoreFrame then probably never treats it as the year, because the class works in 2.3 terms, and the writer emits a TDRC frame into a 2.3 tag. I want to map TDRC to TYER for version 4 frames, the same way 2.2 frames get mapped. The raw frame still goes into store_ unchanged. After StoreFrame sets year_ from the full timestamp, I cut year_ down to its four leading digits. Text that does not start with four digits, like "spring", is kept whole.

On the writing side, frameFromRaw has to turn the TDRC body into a TYER body that holds the year alone. It also has to add TDAT (DDMM) and TIME (HHMM) frames when the timestamp has a day, and a time as well. Tests should cover a full timestamp, a UTF-16 year-month, a date with no time, and non-numeric text. They should also check that setYear leaves exactly one TYER frame.